The tests in the silent service suite each spell out the same wait-for-connection check on a client's socket state. It is verbose and repeated. I want one short, shared way for any test client to wait until it is connected, so tests read clearly and stay consistent.

Today each test that creates a Client, such as the stopper in StopIsAnsweredAtOnceAndNoReplyShifts and the client in PipelinedCommandsKeepTheirAnswers, calls quillon::testing::WaitFor with a lambda. The lambda compares client.socket.state() to QAbstractSocket::ConnectedState. That reaches into the client's socket from outside and copies the same condition at every call site. I want to move it onto the Client helper itself as WaitConnected(), returning a bool so the ASSERT_TRUE wrapper still fails the test when the connection never comes up.

The Client helper type has to gain WaitConnected(). It should probably still delegate to WaitFor with the same predicate, so the timeout and polling behaviour stay unchanged. Other tests in the file, or in sibling files that share this Client, probably use the same pattern and should switch too. This is a refactor, so no new test is needed. The existing tests already pin it down: they must still pass, and they must still fail fast when the server never accepts the connection.